The viewer's benchmark still times the thumbnail strip the old way. It decodes each of the eight slots one after another and compares that with decoding them whole. The strip is about to fill its slots side by side, so the benchmark should time a fill the way the strip really runs it. It should also measure against a fair outside reference where one is installed, and report how long the main thread is held at a stretch. It should cover progressive JPEGs too, and let someone point it at a real folder of their own photos.

At present the benchmark has two thumbnail cases. BM_ThumbnailsAtSlotSize calls viewer::LoadScaledPicture on every file of bench::PhotoFiles in turn. BM_ThumbnailsDecodedWhole reads each file whole with QImageReader. The summary checks the first against a fixed 150 ms goal and against a 5x speed-up over the second. That measures a path the chart form is dropping. The form is moving to viewer::StripPictures: Fill hands back one Thumbnail per path, with its size and ready flag, and the pictures that are not ready yet come in later through Arrived. Decoding whole is no longer an interesting baseline. What matters now is how close the parallel fill gets to the best this machine can do, and whether the UI thread stays responsive while it runs.

I'll replace the pair with BM_StripFill and BM_StripOneByOne. BM_StripFill builds a StripPictures at the slot size and sets Arrived to decrement a counter. It adds one to the counter for each thumbnail that is not ready, then spins processEvents with WaitForMoreEvents until the counter reaches zero. It needs UseRealTime: the work happens on other threads, so CPU time on the main thread would flatter it. BM_StripOneByOne keeps the old sequential loop as the "before" number. It has to catch vb::Error, because a folder the user names may hold a file that fails.

For an absolute yardstick I considered keeping a fixed millisecond goal. That number would depend on the machine. Eight `djpeg -scale 1/8` processes run side by side on the same files are a reference that scales with the hardware and with libjpeg-turbo's own best. The goal becomes taking no more than 1.5 times as long. djpeg may be missing. So I look it up with QStandardPaths::findExecutable in main and register that benchmark only if it is found. The summary then says there is no reference instead of failing the goal.

Main-thread hold time needs care. The slots' headers are read on the main thread, so a fill still blocks briefly. I hook QAbstractEventDispatcher's awake signal to start a timer and aboutToBlock to record the elapsed span into a global maximum. I also start the timer at the fill's own start, because that first stretch runs before any wait, and I invalidate it afterwards so the time between iterations isn't counted. The goal is that no hold lasts longer than one slot's sequential decode, which is BM_StripOneByOne divided by the number of files. That relative bound keeps it meaningful on any folder.

The test files have to change with this. Half the generated photos should be written progressive through QImageWriter, since progressive JPEGs decode differently and could hide slow paths. TINTOVANE_BENCH_PHOTOS should let someone point the benchmark at a real folder. bench::TimedFiles takes the first eight *.jpg, *.bmp and *.gif files, sorted by name ignoring case, to mirror the file list. bench::TimedFolder names the folder in the summary. main should call TimedFiles up front so the pictures are made before timing starts.

On the app side, frmChart now builds the path list, calls Fill, and sets pictures as they arrive or waits on them when a slot is painted first. Its tests should pin down two things. A folder change in the middle of a fill, before or after the first arrival, must show the new folder's captions and pictures. A click must not decode the strip again. The slots should also match what a one-by-one load would have shown.